When the database cannot be opened at startup, the program shows only "数据库连接失败, 程序即将退出!" and quits. The operator cannot tell whether the file is missing or damaged, or which file is meant. The message should keep that first line and add a second line giving the reason and the file's native path, so the problem can be fixed without guessing.

Today the test for a database that cannot be opened runs two cases. In the first the file is missing, and in the second it holds "not a database". Both times it checks that exactly one information dialog appears and that its text equals the fixed sentence. The caption must be "信息", the countdown must be zero, and no Sysconfig.ini may be written. StartUp is changing to pass a reason out of Db::open and fold it into the dialog, and the exact-text check would then break. It should also say more than that the text changed. I turn the two inputs into a small table pairing each content with its expected second line. A missing file gives "原因: 找不到数据库文件: " plus the path, and garbage gives "原因: 数据库文件已损坏: " plus the path. The path is built with QDir::toNativeSeparators, because that is how the dialog shows it.

I split the dialog text on newlines and check only lines 0 and 1, not the whole text. The damaged case also carries restore instructions and the backup folder, and the damaged-database test covers those in depth. Here I only want the first line unchanged and the reason placed right under it. Using lines.value() keeps a missing second line a plain mismatch rather than a crash. The other checks stay as they are.